Publishing an applet's page ("Copy all files to...", or publish on the command line) gives browsers without Java nothing of the applet's effect except an optional moving picture. Where Vexa Java has its own player for that effect, users should be able to ask the published page to play it. That page should still be published when the applet's Java code is missing.

Today the publisher's header knows each planned file only by name, setting and whether it comes from the applet directory or the applet folder. Its only extra option is the moving picture, with its waiting callback. copyAllFiles refuses outright when any source file is missing. That is right for a Java-only page, but wrong once the page can play our effect without the applet's code. I'll add an m_effects flag, set through setEffects, alongside setMovingPicture. PublishFile also needs a fromProgram marker, because the effects player is copied from the installation data and not from either applet location.

The decision itself belongs to PreviewPage.playsEffect, which also covers applets we have no effect for. The checkbox and --effects should only request the effect. Missing applet code is then named in a message and dropped from the copy. Any other missing file still fails the publish. Tests should check three things: the player file lands beside the page, missing code is reported but does not stop the publish, and with effects off the old refusal still happens.